While the optimiser runs, the metal's two bound systems are solved side by side, and during that time the window does not respond. No window messages run until both solves end. A stop the user asks for also does not reach the other solve, so a long solve cannot be cut short. The window should stay responsive for the whole of both solves, and a stop should end both of them promptly. Window handling must still happen only on the caller's thread.

Today SolveBoundSystems starts the lower system's solve on a jthread and runs the upper one on the caller's thread. Inside SolveEquilibrium, a solve that has beside notes skips ProcessMessages, so that host calls never come from the worker. The comment there says that side-by-side solves let the window messages run after both. StopRequested is probably only updated while messages are processed, so during the two solves nothing updates it, and neither solve notices a stop. If the lower solve runs longer than the upper one, the caller also just blocks in the jthread's join.

I don't want the worker to call the host, because the tests check that every host call comes from the caller's thread. Instead, the notes carry a shared atomic stop flag and a mark that says which solve runs on the caller's thread. That solve runs ProcessMessages on each pass and copies StopRequested into the flag, and both solves break when the flag is set. SolveEquilibrium clears the notes with *beside = {} at its start, so it must keep these two fields across that reset. After the upper solve returns, the caller waits on a future that the worker fulfils. It waits in short intervals and runs messages and relays the stop between them, but only when CalcBusy && SlpPass > 0, the same guard the passes use. The worker sets the promise after the try/catch, so an exception cannot leave the caller waiting forever.

A test should check that messages are processed while the optimiser runs, that they are processed only on the caller's thread, and that a stop ends the lower solve as well.